When a UAC2 device reports that a terminal's type has changed (for example, a jack switching from headphones to speakers), the driver waits the configured "UpdateMiniportDelay" and then does nothing more. The affected endpoint is never re-registered, so the audio engine keeps seeing the old filter under its old name with the old terminal type. The subdevice of each engine whose terminal kind changed should be registered again under a fresh name after the delay, so Windows picks up the new endpoint type. Engines without a change must be left alone, and having no engine must still fail.

Today `CUac2Function::RegisterSubdevices` walks every engine from `GetEngine` and asks `IsEngineKindChanged`. That check stops at the first `NODE_TERMINAL_KIND` node. If the `ITerminalKindNode` query fails or the kind has not changed, it returns false. Otherwise it clears the flag and returns true. For a changed engine the loop then sleeps `MiniportUpdateDelay` milliseconds through `KeDelayExecutionThread`. The value is capped at `kMaxMiniportUpdateDelayMs`, and there is no sleep when it is zero. After that it moves on. The comment admits that renaming and updating the wave subdevice "come with the subdevices", but nothing here does either, so the detection and the wait have no effect.

I want the whole sequence in one place: find the changed engines, clear their flags, wait, and re-register each under a new name. That becomes `RegisterChangedSubdevices`, declared in "uac/register_subdevices.h". It takes the function itself and `&MiniportUpdateDelay`, so the registry-driven delay stays owned by `CUac2Function` while the registration work, which touches PortCls, sits outside the class. Keeping it out of the class probably also lets another function type reuse it. Extending the loop inline would pull subdevice naming and port registration into this file. With the loop gone, `IsEngineKindChanged` has no caller and leaves the header. The header comment for `RegisterSubdevices` changes to say it re-registers under a fresh name and waits before each update. The helper must keep the old behaviour at the edges: `STATUS_UNSUCCESSFUL` when there is no engine, a `GetEngine` failure returned as is, and no sleep when the delay is zero. Both the helper and its header still need checking on those points.

A test should cover several cases. When one engine's kind changes, exactly that subdevice is registered again under a new name. Unchanged engines keep their filters. The flag is cleared, so a second call re-registers nothing. A device with no engine returns `STATUS_UNSUCCESSFUL`. The simulator's engine-side filter listing is probably the easiest place to see the renamed filter appear.